When the connection to the X server drops in the middle of a mode switch or a restore, the display can stay wrong. A mode switch cut short by the loss is not recorded as a change, so nothing puts the start mode back. A restore of the mode or gamma ramp that first meets the loss gives up instead of trying again over a fresh connection. The message about the loss can also show a stale, unrelated error instead of saying that the server closed the connection. The screen should come back to its start mode and ramp either way.

Today `x11_set_mode` sets `x.mode_changed` only after `apply_crtc_mode` returns 0. If the main connection is lost partway through, the call fails, the flag stays false, and neither `x11_restore_start_mode` nor the exit path tries to undo a switch the server may already have made. I will set the flag before the switch and keep the old value in a local. On failure I put that value back only when `lost()` is false. A plain refusal from the server changed nothing, but a failure caused by a loss may have changed the screen, so it has to stay marked.

The two restores have the opposite problem. `x11_restore_start_mode` clears `mode_changed` before it tries, and `x11_fade_cancel_and_restore` clears `x.gamma.changed` the same way. When the loss is first noticed inside the restore, the flag is already cleared. The exit's own restore, which can go through a new connection via `restore_connection()`, then finds nothing to do. I will clear the flags after the attempt instead. I will also split each body into its own function, `put_start_mode_back` and `put_start_ramp_back`, and run them through one template helper. The helper retries once when the first try failed, `lost()` is now true, and `x.restore_tried` is false. My reading is that the new connection then picks up the second try, but what sets `x.restore_tried`, and how it interacts with the exit hooks, still needs checking so the mode is not applied twice. The "tried once" rule stays: the flag is cleared after the attempt no matter what it returns.

I considered putting the retry inside each restore body instead of a shared wrapper. The mode restore and the ramp restore need the same "once more if the loss was new" logic, so one template keeps them matching. Retrying on every failure would also be wrong. A server refusal on a live connection would just give the same answer again, which is why the retry depends on `lost()`.

For the message, `on_connection_lost` decides "the server closed it" from errno alone. Xlib sometimes leaves errno as it was, so an unrelated older value gets printed through `strerror`. `socket_at_end` already exists for the SEGV handler, but it is tied to `x.dpy`. I will make it take a socket, move it above `on_connection_lost`, and use it there on `ConnectionNumber(dpy)` as a final check. `on_segv` will pass `ConnectionNumber(x.dpy)`. It does only a zero-timeout `poll` and a peeking non-blocking `recv`, so it stays usable inside the signal handler.

Edge cases: a switch that fails while the connection is fine must not leave `mode_changed` set, or a later restore would set a mode that was never changed. A restore that fails on a live connection must not retry. When the loss happens inside `write_ramp`, the ramp flag must still be set when the exit restore runs. A call to `x11_restore_start_mode` when nothing changed still returns 0 at once.

To test the ramp path, I need to be able to inject a loss in the middle of the gamma write. So `write_ramp` will call `plat_x11_call_hook("XRRSetCrtcGamma")` like the other wrapped calls, probably already used for the mode calls. Tests should cover four cases. A loss during `apply_crtc_mode` still gets the start mode restored. A loss first seen during a mode or ramp restore gets them put back through the new connection, and only once. A refused switch leaves no change recorded. And a loss with a stale errno is reported as the server closing the connection.